Filling a preferences combo box from a stored-value choice takes four hand-written lines: clear it, add each entry, then select the stored one. The colours tab's scheme list is written out this way. Settings tabs should share one way of doing this, so lists behave the same and the code stays short.

Today ColoursTab::Load builds a ListChoice from ListWithStored(kSchemeNames, s.Scheme). It then clears cboScheme_, adds each entry as a QString, and sets the current index to schemes.selected. Any other tab that shows a stored choice in a combo box would have to copy the same steps, and could get the order wrong, for example by selecting before filling. The settings-tab file already has small free helpers for check boxes, FlagOf and SetFlag, declared in the shared header. A list helper fits next to them as a free function rather than as a member of SettingsTab. ColoursTab is probably not a SettingsTab, but it can still call a free function declared in that header.

The helper needs a QComboBox include in the source file and a forward declaration in the header. The call in ColoursTab becomes one line. Clearing first keeps repeated Load calls from piling up duplicate entries. Order matters: fill, then set the index. A test should load twice and check that the entry count equals choice.entries and that currentIndex matches choice.selected, including a stored value that is not among the known names.